The test helper's "ask" command cannot be trusted when no message box appears. The watcher thread gives up after a fixed number of polls and says nothing, so a test cannot tell "AskRetry never showed a box" apart from "the watcher missed it". The watcher can also outlive the command and run into the next one. A test also has no way to learn which thread runs the commands, so it cannot check that the reported box thread is the right one. The helper should report definitively, once per ask, whether a box appeared, and should expose the command thread's id.

Today "ask" starts WatchForBox and then calls AskRetry on the command thread. Right after AskRetry returns, it closes the watcher's handle without waiting. WatchForBox polls up to 2000 times for a "#32770" window belonging to this process and prints "box owner 0xH thread N" if it finds one. Its bound is an iteration count, unrelated to how long AskRetry runs. So the watcher can stop early while a box is still coming, or keep polling after "answer" has been printed. Its output can then land among the next command's replies. When AskRetry shows no box at all, nothing is printed, and the test can only guess from a timeout.

I plan to tie the watcher's life to the call. A volatile g_asking flag gets set before the thread is created and cleared once AskRetry returns. WatchForBox loops while the flag holds, and the command thread waits on the watcher with WaitForSingleObject before closing the handle. When the watcher leaves the loop without having found a box, it prints "box none". That way "box …" always comes before "answer N", and exactly one box line is printed per ask. A volatile bool is enough here, since there is only one writer and the waiting join orders everything after it. An event object would also work, but it adds handles for no real gain. The thread body below the loop header still needs a look, so that a found box ends the loop and "box none" is printed only when nothing was seen. I also need to update the header comment for "box none" and the new command.

The new "thread" command prints GetCurrentThreadId() from Run, so a test can compare that id with the N in "box owner … thread N". A test should pin down three things. First, an ask that shows a box reports the command thread as the box's thread. Second, an ask where AskRetry returns without a box yields "box none" followed by "answer". Third, no watcher output ever shows up after "answer".